When no browser or URL handler is available, choosing the Help entry in the panel's menu does nothing visible, so the user never finds the manual. The app should instead show a message that tells the user where the local manual file is.

The Help menu action probably just asks the launcher to open the manual's URL. When that fails, because there is no browser, the failure is silent. The test environment already has a fake launcher with an m_urlsOpen switch and a record of requested URLs in m_urls, and a fake message box that records what it shows. So the fix belongs in the panel's Help handler: when opening the URL fails, it falls back to a message box whose text ends with the local file path of the manual. I would rather point at the file than try some other opener, because the path is useful whatever the user's setup is.

For the test, I extend the existing about test and rename it helpAboutAndNetUsers. I turn m_urlsOpen off, trigger menu_TarnibeHelp, and wait with QTRY_COMPARE until two messages have been shown, the About box plus the new one. Then I check that the last message's text ends with the local file of the last URL that was requested. That ties the message to the URL that was actually tried, without fixing the exact wording. Whether the box appears at all on a real desktop is left to manual checking. The net-users part of the test stays unchanged.